On the activity page, the three plot switches (magnitude, zeroes and poles, group delay) do nothing visible. Ticking one only records that it is shown; no window opens, and restarting or refreshing a run has no effect on any plot. Users need each switch to open the matching animated plot window fed from the running design session, to close it again when unticked, and to have restart and refresh reach that window. Closing the page must also take down any plot windows still open, so that no window is left calling back into a page that no longer exists.

Today openPlotWindow, closePlotWindow, restartPlotWindow and refreshPlotWindow on ActivityPanel are empty stubs. The header comment says as much: until the animated windows exist, a switch keeps only its shown flag. The toggle and delete paths already call these hooks and keep the checkbox state, so the page-side bookkeeping works. The windows just never come into being. The comment spells out the contract the hooks should meet: create the window given this page and a context, size it to its preferred size, show it, dispose of it on close, and map restart to setInitFlag(1) and refresh to refreshImage().

I'll hold one owning slot per kind on the panel, one each for the magnitude, zero/pole and group-delay animated screens. Each slot knows its concrete window type and offers open, dispose and get. Open and close then switch on PlotWindow to pick their slot. Restart and refresh need only the common PlotScreen interface, so a plotWindow(w) accessor that returns the live window, or null when the switch is off, lets both of them share one null-checked path instead of three switches each. That accessor is also useful for tests. The windows get the session rather than the main window, because they draw from snapshots of the design run. The frame source is being reworked alongside this so that it reads only a self-contained snapshot and shares prefilter coefficient reading. The header's comment and includes need updating too.

Order matters in the destructor. The windows call back into the page, so I dispose all three slots explicitly right after clearing the activity listener, rather than leaving them to implicit member destruction. Tests should pin down several things: ticking a switch makes plotWindow return non-null and unticking makes it null again. Restart and refresh with no window open are harmless. Destroying the panel with windows still open causes no callback into a dead page.